Several benchmark setups each build their point sets with their own copy of the same code: clear the store, mark each point saved, format a numbered name, and spread latitude and longitude with the same arithmetic. Only the extra fields differ. The duplication makes these benchmarks noisy to read and easy to drift apart. Each benchmark should state only what is specific to it, and the data it produces should stay as it is.

Right now this benchmark's Fill clears host.Store().points and loops kPoints times. Each pass builds a Point, sets SaveFlag to 1, and uses snprintf into a 64-byte buffer to write the name "地点ソース表示 %d" and the "35.%06d" and "139.%06d" coordinates derived from i*7919 and i*104729. It then adds its own fields, Reading, Tel, Address, ImageFile, Mark, Sound and a date, and pushes the point. The CSV-style bench and the pioneer Format constructor repeat the same skeleton. The shared ModuleBench already has a FillPoints(n) with the same skeleton plus every field built in, so it can't take per-format extras.

I'm moving the common part into the bench header. NumberedPoint(nameFormat, i) builds the saved, named, located point. A templated FillPoints(n, nameFormat, more) clears the store, loops, applies the lambda, and pushes. The old FillPoints(n) becomes one caller of it. I prefer a lambda over a list of fields to pass in, because the extras use i-dependent ints and SetDateTime, and that doesn't reduce to a table. After this, Fill only passes kPoints, the name format and a lambda holding the specific fields. Its snprintf calls go away, so it no longer needs <cstdio>. The point contents must stay byte-for-byte identical, including the 64-byte truncation for long names, so the existing export sizes the benchmarks report should come out the same.